NvHTTP::openConnection has grown into one long function. It builds the request URL, configures and sends the request with the pinned-certificate check and the answer's size limits, waits for the reply, and turns a failure into the exception its callers expect. Reading or changing any one of these means reading all of them. I want it split into clearly separated parts, in the same way other long startup and discovery routines are being broken up. Callers should see no change: the same requests, timeouts, size limits, logging and exceptions.

Today openConnection does everything in one body. It copies baseUrl, sets the path to the command and assembles the query, appending any extra arguments after an ampersand. It then creates the QNetworkRequest with the identity's SSL configuration and HTTP/2 turned off, and attaches handlers that abort the reply when it breaks the limits. Next it spins a QEventLoop until the reply finishes and returns the reply on success. Otherwise it logs the error when logLevel is above NVLL_NONE and throws. I want three helpers. A const requestUrl holds the URL assembly and has no side effects. startRequest takes the finished URL and maxBodyBytes and returns the live reply. throwRequestFailure is a static, [[noreturn]] function that frees the reply and throws. openConnection keeps the event loop and the timeout and becomes a short sequence of these steps.

Marking throwRequestFailure [[noreturn]] lets openConnection end on that call without a dummy return. The alternative is returning an error value for openConnection to throw, but that would spread exception construction back into the caller, which defeats the purpose.

Moving code across function boundaries means locals no longer carry over. startRequest now fetches ClientIdentity::sharedInstance() itself. The failure path reads reply->error() instead of a local. I need to check that the old local was exactly reply->error(). If the timeout path or the size-limit abort set it differently, the exception type or message would silently change. The size-limit handler's abort must still surface the same exception through maxBodyBytes in the failure path. The header needs declarations for the three helpers.

Tests should pin that success still returns the reply, that a timeout and an oversized answer still raise the same exceptions as before, and that failures still log only above NVLL_NONE.